Masking secrets in SOAP answers can take far longer than the size of the bytes warrants. Unclosed markup, tags with thousands of attributes or namespace declarations, long runs of '&', or a long run of a one-character secret all cause this. Masking should take time in line with the input size, whatever the bytes are, and still mask every secret and keep every other byte.

At present ReplaceForms replaces each match in place. Every std::string::replace shifts the rest of the text, so a long run of a short secret costs quadratic time. Unescaped searches all the way to the next ';' from every '&', so a run of ampersands is read again and again. Tokens each own a vector of attributes. libxml2 itself checks attributes and namespace declarations in a tag in quadratic time. I plan to count the matches first and rebuild the text once per form. Unescaped will look for ';' only within 13 bytes of the '&', since a reference is short. Tokens will be handed on as they are read, as spans. Where libxml2 would be slow, I will skip the parse and walk the bytes as markup that may not be XML.

The header comment needs to say that such bytes are also masked as far as their markup can be followed. Tests should build hostile shapes at about 32 KiB: unclosed comments, instructions, CDATA, '<' inside attribute values, ampersands, end tags, many attributes, and many declarations. Each test places secrets in UTF-8, the Turkish code page and UTF-16 among them. It checks that only the secrets change. It also checks that element and attribute names that mark a secret are still masked in tags the parser is spared. Timing belongs in a benchmark, not in the tests.